The braced argument list in CTrayDialog::AskCloseTest does not follow the project's formatter layout. Several other files in the tree are also out of line. The code should be reformatted to match the formatter's output so that the checks stay quiet and later real edits produce readable diffs. Behaviour must stay exactly the same.

AskCloseTest passes a braced initializer to Ask<CCloseDlg>. Its continuation lines are aligned under the opening brace, and each string sits on its own line. That is not how the formatter wants it. The formatter breaks right after "Ask<CCloseDlg>(", indents the brace list by one level, and packs the title, the recommendation text, nullptr, CONTINUE_IN_BACKGROUND_BUTTON and the terminate link as tightly as the column limit allows. PROMPT_CONTINUE and the split fallback message text stay on their own lines. I adopt that layout as it is rather than tidying by hand, because a hand layout would just be rewritten on the next formatter run.

This is whitespace only. Every string literal, including the two halves of the "Press No to terminate the test" message, and the order of the fields must stay byte-identical. The existing prompt tests compare these exact texts, so they should pass unchanged. Other files get the same mechanical reformatting, apart from ID_TRAY_OPEN, which is now derived from command 32773 through MenuCommandId.